NUMERIC and DECIMAL values lose exactness today. A BCD field stores its value as a double, and so does any decimal read from or sent to the server, so a value such as 0.1 or a large scaled amount with many digits comes back or goes out slightly off. Money and other exact quantities must round-trip digit for digit, both through fields and through parameters. What is wanted is that the variant carries exact decimal values. Reading them as text, integer or float should still work. Converting other values to a decimal of a given scale should round halves to even, and it should report overflow when the result does not fit 64 bits.

Right now the variant knows null, Boolean, 32- and 64-bit integers, double, date, text and bytes, and nothing else. TBCDField::SetScaledData turns its unscaled integer into a double by dividing by Pow10(fScale). SetData goes the other direction: it multiplies AsFloat() by the power of ten and calls RoundHalfEven. The integer the field holds is exact, but whatever the field hands out through its Variant is only an approximation. A NUMERIC(18,4) near the top of its range cannot be represented exactly as a double, so exactness is lost at the interface itself. The field's own formatting code does not fix that.

I want a decimal kind inside the variant: an unscaled 64-bit integer plus a scale from 0 to 18. It goes at the end of the std::variant so that Type() still matches the index. One alternative is a string-backed decimal, but it would make every arithmetic conversion go through parsing. Another is a 128-bit value, but the Firebird NUMERIC storage this serves fits in 64 bits, so the pair is enough and cheap to compare. Equality stays the defaulted member-wise compare. That means 1.50 at scale 2 and 1.5 at scale 1 are different variants, which I accept for now.

Conversions need clear rules. AsString prints the exact digits and drops trailing zeros from the fraction, using the process-wide decimal separator. AsInteger/AsInt64 round halves to even, and AsFloat divides. IsNumeric has to include the new kind. The new AsDecimal(scale) method rescales decimals and whole numbers exactly when the target scale is not shorter, and rounds halves to even otherwise. Doubles go through their shortest exact text, not through a multiply, so 0.1 becomes exactly 1 at scale 1. Text is parsed when it is a number, exponents included. Anything that does not fit 64 bits raises EVariantError. I'll do the widening multiply in __int128 so the overflow check is reliable.

RoundHalfEven and Pow10 are currently duplicated as private helpers in the field code and the variant code. I'll declare them once in the header next to DecimalToText, DecimalToInt64 and DecimalToDouble, and remove the copies. The field code then becomes simple: SetScaledData stores FromDecimal(unscaled, fScale), SetData uses AsDecimal(fScale).Unscaled, and AsString can lean on the shared text routine. Parameter planning for ftBCD/ftFMTBcd should send a decimal's unscaled value rescaled to the server's scale instead of going through float. The query code probably has a local DerivedType switch that needs a Decimal case. A shared mapping from VarType to field type would serve better, and I'll check that it maps Decimal to a BCD type. VarTypeName also needs a name for the new kind.

The edge cases are where this is easy to get wrong. Negative halves must round toward the even neighbour symmetrically; that is why the remainder's magnitude gets doubled and compared against the power. INT64_MIN at scale 0 must still print. Text like "-0.000" or "1.5e+20" must parse correctly or overflow cleanly. Leading zeros must not count as significant digits. A scale longer than 18 should never be asked for.

Tests should pin down several things. 0.1 as a double must become unscaled 1 at scale 1. 2.5 and -2.5 must round to 2 and -2 at scale 0, and 3.5 to 4. A scale-2 value of 1250 must read as "12.5". INT64_MAX rescaled upward must raise the overflow error. A BCD field set from text must keep every digit. A decimal parameter must reach the server unchanged.